The fixed-point linear resamplers misplace their samples. When an axis grows, output pixel i reads input position i / ratio, so the image shifts toward the top-left by up to half a pixel. When an axis shrinks, each averaging box also takes the first sample of the next box, so the edges blur. Both directions should be centred on the output pixel, and an axis that keeps its size should come out as an exact copy. The same linear resampling is also wanted for 16-bit grey images (pv16g to pv16g), which have no linear engine today.

Today TapAt takes position = index / ratio. That is a corner-aligned mapping: output 0 lands on input 0, and the grid drifts instead of matching centres. I'll change it to (index + 0.5) / ratio − 0.5. Positions at or below zero then clamp to the first sample with fraction 0, guarded by !(position > 0) so a NaN also clamps. The second tap must stay within IntMin(1, inputSize − 1) for a one-sample axis.

BoxAt currently runs from index / ratio to the next output's start, includes that sample, and adds a 1e-10 slack on the column pass only. That makes rows and columns behave differently, and neighbouring boxes overlap by one sample. I'll make the box cover [i / ratio, (i + 1) / ratio): floor the start, ceil the end, and add kSlack = 1e-9 to the start and shave it from the end in a single shared form so near-integer bounds count as integers. kColumnSlack goes away, and so do the outputSize and slack parameters, which means the callers need updating.

The engines are already one template. I'll generalise it over the sample type as well as the samples per pixel so it can instantiate for 16-bit, and declare ResampleLinear16 with the same progress behaviour. The header comments for all three engines and for ResampleLinear1Bit should say "centred".

Tests should pin down a few cases. Upscaling 1→N gives a constant. A 2× upscale is symmetric about the centre. A 2× shrink averages disjoint pairs. An axis that keeps its size while the other changes is copied exactly. pv16g keeps values near 65535 without overflow.